Today the Voltix main window gives no direct way to reach the items on its own menu bar. Callers and tests have to get the bar with GetMenuBar and then look up each item by a string name. They also have to downcast the Quit item themselves whenever they need its specific type. A mistyped string fails quietly. Each menu item (File, Edit, Help, their entries and the separators) should be reachable from the window as a typed accessor. Each accessor should return nothing when the bar lacks that item, and the Quit item should come back already typed as a quit item.

The window class has handlers like _HelpAbout_Action and a MenuAction lookup that returns Qt actions by name. The framework-side MenuItem tree, though, is only reachable through GetMenuBar() followed by Find(name). The app test already walks it that way, with Child("EditMenu")->Children() and Find("HelpAbout"). I want one accessor for each of these items: HelpMenu, HelpAbout, EditMenu, EditUndo/Cut/Copy/Paste/Clear, FileMenu, FileQuit, and the unnamed entries UntitledMenu0 and UntitledMenu1. Each should delegate to a single private helper. That helper fetches the bar, returns nullptr if there is none, and otherwise returns bar->Find(name). This keeps the null check in one place, and Find presumably already yields null for an unknown name.

FileQuit is the only item with a concrete subtype. It returns std::shared_ptr<QuitMenuItem> through dynamic_pointer_cast, so a missing or differently-typed item comes back as null and does not crash. I need to include the menus header so MenuItem and QuitMenuItem are complete in this header. I keep the accessors const and [[nodiscard]], since they are pure lookups. The separator names are odd and unclear, but they are the names the bar uses, so I keep them as they are.

The test should pin down several things. GetMenuBar() should return the same bar the test built. FileQuit() should compare equal to menu->Find("FileQuit"), which also checks that the cast keeps the same object. EditCopy() should expose its KeyboardShortcut "Cmd+C". UntitledMenu0() should report IsSeparator(). UntitledMenu1() should be nullptr for this bar, which shows the accessors tolerate items that are missing. The existing MenuAction shortcut assertions stay as they are.